Every place in the database layer that writes to the file, whether Execute or either recordset's Update, repeats the same steps: the closed check, the check for a transaction the engine has already rolled back, parking the open recordsets, then stepping the statement to its end. Each copy keeps its own ordering and error handling, so one can drift out of step with the others. There should be a single route for every change, so the checks and the parking are always applied the same way.

Right now Database exposes BeforeChange and ParkRecordsets publicly. Execute checks the handle, prepares the rewritten statement, calls BeforeChange and steps to the end. Each recordset's Update calls BeforeChange itself and then runs its own StoreRow. That StoreRow prepares the statement, reads the RETURNING row and steps it out. The snapshot version also checks the column count. Update needs the RETURNING values, so the shared path should return them. I'll replace BeforeChange with a Change(sql, params) on Database. It returns the values of the first row, or an empty vector when there is no row. It prepares after the closed check, so a bad statement fails before anything is parked. Then it does the autocommitted-transaction check, parks the recordsets, binds and steps to the end, since the statement only commits once finished. ParkRecordsets goes private, because only Change calls it now.

Execute becomes just Change on the rewritten SQL. The row-writing side takes over the Finish, Change and NotifyMove sequence, including the "no longer in the table" and "changed its columns" errors. Tests should pin down the following. A change on a closed database raises DbError. A change after the engine has undone an open transaction is refused and nothing is stored. Open recordsets are parked before a write. Update with nothing assigned still leaves the row untouched.